The UTF-8 decoder drops byte-order marks. When the input holds EF BB BF, on its own or in the middle of text, U+FEFF disappears from the output. A decoder should change only invalid bytes, so every valid U+FEFF should come through as text like any other character.

In decodeInto, each valid sequence becomes a code point cp, and that code point is appended with QString::fromUcs4(&cp, 1). That call treats a lone U+FEFF as a byte-order mark and strips it. So any UTF-8-encoded mark, whether a single one, one between other characters, or one finished across pushes, produces nothing. Replacing invalid input is the decoder's only licence to alter content, and silently dropping valid characters breaks that rule. I want to avoid other Qt conversion helpers that might also do BOM handling. Instead I will write the UTF-16 units myself. When QChar::requiresSurrogates(cp) is true, I append the high and low surrogates. Otherwise I append QChar(char16_t(cp)).

Tests should cover a lone mark, repeated marks with a letter in between, and an astral character such as U+1F600 to prove the surrogate path. They should also cover the streaming decoder finishing a mark split over two pushes and then seeing another mark after plain text. The JSON sanitizer should probably get the same kind of check, so that a mark survives in both strings and object keys.